When the frame is composed, the ribbon's non-client hit test asks the process-wide DWM binding, not the one given to the frame helper. A substituted binding, such as a test's recording one, never sees or answers it. Hit-testing should use the helper's binding.

Today CZMRRibbonBar::OnNcHitTest checks that the helper exists, composition is on and a frame window is set. It then calls the free GetDwmApiBinding()->DefWindowProc. The helper's own m_pDwmApi, set through SetDwmApiBinding, is bypassed. So a binding swapped in for the frame is used for extending the frame but not for hit-testing. Also, CZMRDwmApiBinding::DefWindowProc is not virtual, so a subclass could not intercept it anyway. I could give the ribbon its own binding pointer, but that duplicates state the helper already owns and could drift out of step. Routing through the helper keeps one source.

So the helper gets a const accessor returning m_pDwmApi, and DefWindowProc becomes virtual. Inside the helper the new member name shadows the free function in the constructor's initializer, so that call needs qualifying as ::GetDwmApiBinding(). The null helper case is already guarded by the existing condition. A test should set a recording binding with composition on and check that the hit test goes through it. When that binding answers with a caption-button code, the result should be HTTRANSPARENT.